Looking up a file or folder name "in any case" gives different answers depending on where the lookup is made. For short ASCII names a shared helper checks each case form. For any other name, such as one with non-ASCII letters or more than three letters, the path matcher and the .dsk name lookup each scan the folder on their own, with different matching rules. I want one lookup that returns the same ordered list of matching entries for every name, wherever it is called from. That way both callers agree on which entry a name refers to.

Today `EntriesInAnyCase` returns an optional. It handles only names whose characters are all below 0x80, contain no '/', and have at most `MaxCaseLetters` letters. For those it looks up each case form. For anything else it returns nothing, and each caller falls back on its own. `MatchEntry` walks the folder with a `QDirIterator`. It keeps the entry of equal length that compares equal under `Qt::CaseInsensitive`, taking the smallest. `dskNamesInAnyCase` lists the folder unsorted and compares keys from `dskNameKey`, then sorts. So there are two scans and two notions of "same name", and the answer depends on the caller.

I want to move the fallback into `EntriesInAnyCase` itself, so it always returns a plain `QStringList`. A small helper in the anonymous namespace lists the folder once, unsorted, with hidden and system entries and without dot entries. It keeps each entry whose `toCaseFolded()` equals the name's and sorts the result, so it keeps the existing code-order contract. The two callers then shrink to a single call. `MatchEntry` takes the first form or falls back to `part`. `dskNamesInAnyCase` returns the list directly. I prefer this to keeping the optional and sharing only the scan. Once every caller does the same thing on the empty branch, the optional carries no information. The `<optional>` include and the `QDirIterator` include can go, and the header comment must now describe the one-pass cost instead of "the caller lists the folder".

There are edge cases. A name containing '/' goes to the listing branch, and since no entry contains '/' it finds nothing, so `MatchEntry` still returns `part`. Case folding replaces both the equal-length `Qt::CaseInsensitive` test and `dskNameKey`. I still need to check what `dskNameKey` does beyond case, and whether anything else still uses it. If it does more, the .dsk lookup's matching changes. `MatchEntry` now picks the first entry of a sorted list rather than the minimum from the iterator, which should give the same entry.

A test should cover a name with more than three letters and one with a non-ASCII letter. Each should have several case variants present, and the test should check that both callers return the same sorted list or first entry. It should also check that a name with '/' or with no match yields an empty list, so `MatchEntry` returns the name unchanged.